The bulk reader tests spell out every warning's full text by hand, so each change to a warning's wording means editing many literal strings across several test files. Coverage is also missing for how a card's continuation lines are found: comment or blank lines between them, a free-field line, another card in between, a card whose last line is missing at the end of the file, and CHEXA cards with more than eight grids, as gmsh writes for second-order meshes. The wanted outcome is tests that state each warning once and pin down which lines belong to a card.

Today each test in this file builds its expected console text from a `warning(...)` call around a long literal such as "WARNING ! PROPERTIES WHOSE MATERIAL IS NO MAT1 OF THE FILE KEEP ZERO MATERIAL VALUES. COUNT: 5. FIRST: PSHELL 1 (MID 11) ON LINE 1." The reader now collects what it leaves out in a `left_out_` object and says it all once the whole file has been read. It also has a new kind of left-out item for CHEXA mid-side grids. Copying yet another sentence into every test would be the wrong direction. The wording belongs next to the reader. The tests should say only what varies: the kind, the count, the first card and its line.

So I am replacing the literals with test helpers. `left_out_warning(LeftOut kind, count, first, line)` covers the grouped warnings: properties without MAT1, plates without a kind, include lines, other elements, and now CHEXA mid-side grids. The one-off messages get helpers of their own: the coordinate system warning, the three-dimensional part warning, no shear modulus for a given MID, no SPC line, free field at a line, cannot-read and lacks-a-line for a key and line. The key keeps its padding, as in "GRID*   ", because that is how the reader prints `c.key->text()`. The `using test::warning` goes, since nothing here calls it any more. The other test files that hard-coded the same sentences, the gmsh and fault tests, move to the same helpers. That way there is one source for each text, and the helpers probably need to be written in the test support next to `large` and `small`.

The new test is the real addition. It pins down which lines the reader takes as the lines of a card. A comment line between a GRID* and its continuation must not break the card, so node 1 gets z = -2. A free-field continuation "*,-4.0" is not read: the free-field warning names line 6 and node 2 keeps z = 0. A PARAM between GRID* 3 and a stray "*" line ends the GRID*, so node 3 lacks its line and gets z = 0. A PBEAM whose fourth line would hold K1 and K2 must leave them zero, even though a PARAM and a comment come next. The SPC1 continues across a comment and a blank line, so all three nodes are fixed with 12. A CHEXA with fourteen grids is taken at its first eight corners and reported once as a mid-side grids case. A CQUAD4* right before ENDDATA lacks its second line and ends with n3 and n4 zero.

Two edge cases need care. First, only the first card that lacks a line is said. GRID* 3 at line 7 is reported, while the PBEAM and the final CQUAD4* stay silent, and the expected text must reflect that exactly. Second, the order of the messages: free field at line 6 first, then the three-dimensional warning, then lacks-a-line at line 7, and the left-out summary last. That last position follows from the reader saying what it left out only after the element pass.

I also keep the CORD2R and the PSHELL/MAT1 pair in the deck. The CORD2R is a card the reader does not convert, and it sits among lines that must not be mistaken for continuations. The PSHELL and MAT1 give the CQUAD4 a kind, so it lands in the solid table with number 4 and grids 1 and 2.

What the test must hold down is the exact console text above, ierr 0, and the resulting tables. Those are the node x, z and fix values, the beam's area, inertia, K1 and K2, the single SOLID with number and grids {4,1,2,0,0}, and the single SOLID3D with corners 1 through 8.